The test sources for commands, fields, the serial channel and the main window no longer match the project's automatic formatting style. Data-table rows, short member functions, template headers and namespace closings are laid out by hand in ways the formatter would change. So running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these test files brought into line with the formatter's output so that later diffs show only real changes. No test data, row name or expected value may change meaning.

Right now the data functions in this commands test, such as encodePassword_data, passwordStatus_data and redactCommand_data, put each newRow call and all its operands on one line. A few rows in redactCommand_data are instead split by hand after the row name. The other test files have the same kind of drift: `template<typename T>` without a space, an unlabelled closing brace on an anonymous namespace, one-line bodies spread over several lines, long initializer lists wrapped by eye, and stream chains broken where a person found it readable. None of this is wrong code. It just isn't what the formatter produces, so the next person who formats a file gets a pile of unrelated changes.

The fix is to let the formatter decide the layout rather than reflow things by hand. Hand edits would drift again, and any layout I invent would be undone the next time someone formats. Here the formatter's output looks odd at first. Wherever a row's operands include one string literal directly followed by another in the `<<` chain, it breaks before the second literal's `<<` and aligns it under the first. That is why pairs like "123456" and "313233343536" end up on two lines even though they would fit on one. In the serial channel test only the break between the first two literals appears, and the QByteArray::fromHex call stays on the second line. I'll accept that rule rather than fight it with local overrides. A consistent, machine-checked layout is worth more than the few rows that read slightly worse.

The edge cases in this file follow from that rule. The full-width digits row in encodePassword_data stays on one line because its first operand is a QString::fromUtf8 call, not a bare literal. The passwordStatus rows whose expected value is a PasswordStatus enumerator also stay on one line. So do rows that mix a function call with a literal, such as clearPasswordCommand and readCommand. In redactCommand_data two of the hand-split rows are re-joined so the literal pair comes after the row name, then broken the formatter's way. The empty-string rows get the same treatment, which makes `<< ""` sit alone on its own line.

In the other files the formatter joins the trivial init and cleanup bodies into single lines and gives the template and its member function the standard brace layout. It also packs the placement pairs and the expected tab-order list into aligned columns at the column limit, labels the namespace closing, and collapses some stream chains that no longer need a break. Those files need the same pass so the whole test tree is consistent at once. Formatting only some files would leave the same problem behind.

I must not touch any string contents while this happens. That matters most for the masked redaction strings, the hex fields and the Chinese error text in the serial channel test, where one character out of place would quietly change what a test expects. Row names have to stay byte-identical too, since they are how failures are reported.

Nothing behavioural needs a new test. The check is that every existing data row keeps its name and values and the suites pass as before. After that, running the formatter again over these files should leave them unchanged, which is what keeps later diffs clean.